Every CLI command that wants the built-in test card calls the shared `LoadInput` helper with an empty path. The helper's PNG-reading branch is never used. Drop this leftover indirection so each command asks for the test card directly. Behaviour must stay the same.

RunRender builds its starting picture one of two ways. With a frame source it uses a zeroed RGBA buffer of width × height. Without one it calls `LoadInput("", width, height)`. `LoadInput` returns `hostkit::MakeTestCard` when the path is empty and otherwise reads a PNG through `Require`. Preview, the prepared-frame setup and demo all pass an empty path too, and the new bench sizing code calls `hostkit::MakeTestCard` directly. So the PNG branch is probably dead, and it keeps `png_io.h` and `test_card.h` included in the common file for no reason.

I'll call `hostkit::MakeTestCard` directly here and at the other call sites, each including `test_card.h`. Then I'll delete `LoadInput`, its declaration and the now-unneeded includes. Keeping `LoadInput` and only fixing its callers would leave an untested branch and a misleading comment about `--input`. The rendered output must not change. A test should check that a render with no source still starts from the test card at the requested size.